VestSys.mdb, which holds the registered users and the church row, is read from the executable's folder. A clean build deletes that folder, and an installed program's folder is a poor place for records, so the users and church details can be lost. The file should live in the user's data folder, as the records already do. A parish whose program folder already holds its data files should keep using it there.

At present AppState::SystemDbPath builds the path from programDir, so VestSys.mdb always sits beside the executable. The data files already avoid this: DefaultDataFolder picks the user's data folder unless the program folder already holds data files. In main I set up state.programDir and state.defaultDataDir, so this is where to choose the system folder too. I call a new PlaceSystemDb with the program folder and the user data folder and store its folder in a new state.systemDir. SystemDbPath then goes through SystemDir, which falls back to programDir when systemDir is empty. If PlaceSystemDb returns an error, I show it through services.Get().boxes with a Stop icon, add that Vestrel cannot start, and return 1. Running on with the program folder's copy would quietly split the users across two files.

PlaceSystemDb handles the edge cases. An existing user copy wins, so a rebuild's fresh placeholder file never overwrites it. A program folder holding a parish's data files keeps its own copy. If there is no source file, it returns the program folder so the start reports the file missing there. The copy is written under a temporary name and renamed once it is complete. The tests should cover each of these cases, a name matched without regard to case, and a user folder that cannot be made. The reflow of the DelFundPledge call is formatting only.